Preparing a texture copies the full-size base image more than once before mipmaps are built: it is resized even when already the right size and RGBA8, and then copied again into the mip chain. For large textures this wastes memory and time, so the base should be taken over without extra copies while the results stay the same.

Today BuildMipChain takes the base by const reference, runs it through AsRgba with a local scratch image and pushes the result. That probably copies the pixels even when the base is already RGBA8. The caller in PrepareTexture always passes ResizeImage(base, width, height), which probably makes a fresh full-size copy even when the size already matches. Taking the base by value lets callers hand over a temporary or a moved image. An RGBA8 base can then be moved straight into the chain, and other formats go through DecompressImage. I compute the full and clamped level counts first, while the base is still intact. FullMipCount is still called only once.

The header declaration must change to match. PrepareTexture should move the decoded base when it is RGBA8 and already width by height, and resize otherwise. Callers that pass an lvalue now make one copy, which is no worse than before. A test should confirm that the chains are the same as before for RGBA8 and compressed bases, for levels of 0, within range and above the full count, and down to a 1x1 base.